The unzip step checks each entry's declared size against a ratio bound and the archive's total against a fixed maximum. That does not catch an archive that expands far beyond its own size through many entries that each stay under the per-entry bound. It also does not catch several entries that name the same compressed bytes in the file, so one block is unpacked again and again. I want such archives refused as a whole, before anything is written. The total an archive may declare should scale with the file's real size, and each entry's bytes in the file should be its own.

Today `planUnpacking` looks at each entry on its own. It refuses an entry over `ratioCheckedAbove` whose size divided by its compressed size exceeds `maxRatio`. It then adds each size into a running total and fails once that total passes `limits.maxTotalBytes`. Both checks ignore how big the archive file actually is, and neither knows where an entry's bytes sit in the file. A thousand entries, each declaring a mebibyte from about a kilobyte of its own, pass the ratio test one by one, and together they can stay under a generous fixed maximum. Worse, many entries can point at one compressed block, so the data is unpacked again under every name.

My first fix is to bound the total by the file's size. A small helper computes the allowed total. With no archive size it falls back to `maxTotalBytes`. Otherwise it takes `archiveBytes * maxArchiveRatio`, raises that to at least `archiveFloorBytes` so small books are not pinched, and caps the result at `maxTotalBytes`. If the multiplication overflows, the product is meaningless, so I fall back to the fixed maximum. The existing error message then reports this computed bound instead of the raw limit, so a refusal still states the number it was held to. I add `archiveBytes` as an optional last parameter that defaults to nothing. Callers that lack the size keep today's total bound, and existing unit tests need no changes.

The second fix is an overlap check that runs once the per-entry loop succeeds. The header gains `dataStart` and `dataEnd` per entry, covering its header and data in the file, with both 0 when unknown. I keep only entries whose end is past their start, so unknown extents are skipped rather than all colliding at zero. I sort those by start and compare each with its predecessor. Comparing neighbours is enough: if entries i and j overlap with i before j, then the entry right after i starts no later than j, so it also starts before i ends. Equal starts are caught the same way. The error names both entries and says they overlap. Because the check comes after the loop, an archive that also breaks the total or ratio reports that first. That is why the thousand-names-one-block case is expected to fail on "bytes in total".

The caller has to supply both new inputs. It should open the archive once, `fstat` the descriptor for its size, and read the entry extents from that same descriptor. Probably it should also confirm that libzip counts the same number of entries, so that extents line up with indices. That wiring lives in the archive wrapper and still needs a careful look there.

Tests should pin down several things. Unit cases with `archiveBytes` should land on both sides of the ratio and floor bounds. Two placed entries with overlapping ranges should be refused, while touching ranges and unknown extents should be allowed. End to end, a thousand distinct small entries and a thousand entries sharing one block should both fail on the total, and a second name for a single block should fail with "overlaps".